A table with no records loses its notes on load when it has more fields than its notes block has bytes: a six-field table whose notes are "ab" reopens with empty notes. The notes in such a table should survive a load. A notes block that is too short to be a record and whose length runs past the end of the file should still not make the load fail.

In `LoadImage`, the notes block after the field section is only looked at when the remaining bytes number at least `n`, the field count, and the byte at `pos` is `kNotesMark`. That guard keeps a tail shorter than a record from being read as anything. But a notes block is 3 header bytes plus its text, so "ab" takes 5 bytes. With six fields that is less than `n`, so the block is skipped and probably treated as an ignorable short tail, and the notes are gone. Dropping the size guard alone would make a broken block in such a short tail fail the whole load with `kCorruption`, which the short-tail rule otherwise tolerates.

So I am pulling the block check into a helper that returns the text only when the whole block lies in the image. A whole block is read whatever its size. A broken one is corruption only when the remainder could hold a record, and otherwise it is left alone as before. The test builds six integer fields, a zero record count and notes "ab". It checks that the notes load and that there are no records. It then sets a length byte so the block runs past the end, and checks that the load still succeeds with empty notes.